Several extension modules open a Python file, read or parse it, and close it. Each one hand-writes the same try/catch/close-and-rethrow block. The copies are verbose and easy to get subtly wrong. I want a single shared way to read a file and always close it, used wherever this pattern appears.

Right now read_cache opens the path with builtins.open in "rb" mode and calls read inside a try. On any exception it calls close and rethrows, and on success it calls close afterwards. Several other modules repeat the same shape: read_query reading feather, the token load in init, and load_settings parsing YAML. Having this code in many places means every new reader copies the boilerplate, and any fix to it has to be applied to each copy. I'll put the open/close discipline into one helper in the qv headers. It takes the already-opened file object and a callable that receives the file handle, and it returns the callable's result while closing the file on both the success and the error path.

I'm passing in the opened object rather than the path and mode, because the call sites use different open arguments, such as an encoding keyword. The outer handling of FileNotFoundError in read_cache stays as it is, since open still raises before the helper runs. A test should check three things: the file ends up closed after a successful read, the original exception propagates after close when read fails, and a missing file still returns an empty object.